When the serial port is just opened behind an adapter that does not echo, and another master (a data logger) polls the same inverter, a single write can be judged wrongly. The logger's read and the inverter's answer to it often arrive right behind the write's answer, in the same read or in later FTDI packets. Today that traffic makes the lone copy count as "not answered", so clock syncs and history window moves fail. Traffic heard after the copy came after the write was answered and should not count against it. Real evidence of no answer must still fail the write.

Today TakeCopyAlone refuses the copy as the reply as soon as the reading is marked lost or still arriving, or the echo was not seen. It also refuses when any run besides the copy is something other than another master's request or answer, and when any answer comes from the polled inverter (Port.TxBuf[0]). The loop in TransactSerial does its own thing too. It breaks as soon as reading.answered is set. On the first lost reading it pushes the deadline out by Tcomm::kAnswerWaitMs to hear the inverter's answer to that master.

Now take a logger that asks the inverter something right after the write. The line holds the copy, then the logger's request, then the inverter's answer to it. That answer comes from the polled inverter, so the copy is refused. The loop also stops early on "answered", or it waits on the wrong thing. The cause is that the current test ignores order. An answer from the inverter to a request heard after the copy proves nothing about the write.

I'll split the judgement into LoneCopy. It returns the copy's run index while nothing in the reading shows that the write went unanswered, and -1 otherwise. Since it only inspects the reading, it is const on the reading. It walks the runs past `carried` and keeps askedAfterCopy, which says whether the last request heard came after the copy. A request to the polled inverter ahead of the copy fails the copy, and so does a request identical to the write (a second copy). An answer from the polled inverter fails it unless it answers a pending request heard after the copy. Unknown bytes still fail it. Runs still arriving are skipped, to be judged once whole. TakeCopyAlone becomes a thin wrapper that still refuses while reading.arriving and then promotes the copy to Reply.

I considered simply dropping the `reading.lost` refusal in TakeCopyAlone. That alone would still refuse the copy whenever the polled inverter's answer to the logger's read came behind it, since any answer from the polled inverter fails the copy. So order has to decide, not the mere presence of frames. That is why the check tracks where requests fall relative to the copy rather than filtering by kind.

In the loop, I compute copyWaits: the copy may be the echo, the inverter has answered before, the reading is lost, and LoneCopy still finds a copy. While copyWaits holds, "answered" must not end the wait, because the echo's real answer may still come behind it and that master's answer says nothing about the write. For the same reason the kAnswerWaitMs extension is skipped, so the wait stays the copy's own. The `continue` on first lost stays as it is. The break on a reply or on Port.RxCount nearing Tcomm::kRxLimit is kept. The header comments for both functions need rewording to match.

Tests should pin down both directions. The existing lost-echoes table becomes a helper run with and without a logger's read and answer appended behind the write's answer. Refused, Answered and Gone must keep their outcomes, and AnswersAnother must still be not done when the logger traffic trails it, across the logger line variants. Add window-level tests for a freshly opened port with a logger behind each write. The clock sync should set both inverters' clocks and report "Sync Clock Done". The history read's first three window writes should leave the read done with its data kept.